The test sources do not match the project's automatic code formatter. For example, local `Case` structs are crammed onto one line. Running the formatter over the tests should leave them unchanged. That keeps future diffs free of formatting noise and lets a format check pass.

In this test file, two table-driven tests declare a local `Case` struct on a single line. One holds a name, input and output `AudioChannelSet`s and an accepted flag. The other holds a name, a code string, a gain and a block size. The formatter's brace rules put each member declaration on its own line inside an Allman-style block, so these one-liners are what it flags here. The other test files have the same pattern, plus some continuation alignment and comment spacing, and they get the same treatment.

I will apply the formatter's output rather than hand-pick a style. Hand-editing would drift again on the next run. The change is layout only: member order, types and the case tables stay exactly as they are, so aggregate initialisation of each case is untouched. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should produce no changes.